When the app asks the desktop to open a web page, a file or a folder (phpMyAdmin, the site, reports, logs, certificates, support links) and the desktop cannot open it, nothing happens and the user gets no explanation. A failed open should be reported to the user over the window they clicked in.

Every open goes through `DesktopServices::current().openURL`, `openPath` or `showInFileManager`. These calls get no widget, so they have no window to show a message against. `MigrationResultView::openReport` even carries a comment saying that a missing report simply opens nothing. In this sheet the phpMyAdmin button has the same gap. I want one shared helper that takes the calling widget, performs the open, and probably raises a message parented to that widget when the open fails. I could instead make each caller check a return value and show its own alert, but that would repeat the same failure handling at every button across the sheets, the sidebar and the editor shortcuts.

Some call sites need more than a new call. Lambdas that capture nothing, such as in `Sidebar` and `UpdateDetailsSheet`, must now capture `this`. `EditorShortcuts::reveal` is a static method that takes the state, so it has no widget; it becomes a private member that uses `state_`. Its fallback to the data root when the folder is missing stays the same. A test should check two things: a failed open shows the message over the given widget, and a successful open shows nothing.